The app has no way to open a local file or a web address in the desktop's browser through the host layer. Features that need to show a generated page or a link cannot do it. Tests and headless runs also need to check which addresses would have been opened, without launching anything.

HostServices already gathers the desktop interactions behind virtual methods: message boxes, choosers, input, status text and popup menus. ScriptedHost answers these from queues and records what was shown, and QtHost does the real work. I want browser opening to follow the same pattern. The base class gets a default that returns false and never logs the address, so a host without a browser simply reports failure. QtHost converts the string: anything containing "://" becomes a QUrl as it stands, and any other string is treated as a local file. It then hands the result to QDesktopServices. An invalid URL also returns false.

ScriptedHost needs three things. It needs a browserOpened vector that records each address in order. It needs a browserAnswer flag, true by default, so a test can simulate failure. It also needs an optional onBrowserOpened callback, because a caller may delete a temporary page right after opening it, and the test has to read the page during the call. That means adding <functional>. Tests should check the recording order, the value returned, and that the callback fires with the stored address.